The StaleFirstParty test starts its processes confined: the planted second party, the `/bin/true` used for a dead pid, and the User2 program. No first party of ours runs beside them, so there is no memory for confinement to keep from the program. Now that programs take their own user earlier, these runs should go unconfined. The test should still check only that a stale first party gets no signal.

Today each of the three runs in this test builds its options with hand(ns). That probably turns on confined, which puts the program in a mount namespace of its own so that other processes' /proc/PID/mem reads as /dev/null. Confinement only matters when a first party of ours runs alongside and its memory must be hidden. Here the pid handed to User2 is 1, 0, the sleeper, a finished process, User2's own, or a planted second party, so nothing needs hiding. The child setup is also changing: it now becomes the program's user before before_exec and before confine() runs. Confinement therefore happens as that user. In a container only a namespace could hide the memory, and I would rather not make this test depend on that when it gains nothing from it.

I keep hand(ns) as it is, because other tests do run first parties and need confinement. Instead I add a small local lambda in this test that copies hand(ns), clears confined, and is used for all three runs. The second-party case still blocks signals in before_exec. That hook now runs as the program's user, which should still work for a sigprocmask. The test should go on showing, for each Stale variant, that User2 reaches its prompt and no signal reaches the stale pid.